The object box keeps its last view direction in one process-wide variable. Two shows running in the same process therefore steer each other's camera whenever eye and target meet. Checking the initial (1, 0, 0) direction also needs a death test in a fresh process. Each show should keep its own last direction, shared by its object boxes, and a lone box should keep its own. A damaged or missing mesh file should report an error instead of ending the process.

Today `BoxObjet3D::lastDirection` is a static `Float3` that starts at (1, 0, 0). `render` falls back to it when eye and target coincide and overwrites it after every finite, non-zero look. Any box in the process can change what another box draws. The tests reset it by hand before several cases, and the first-frame test has to fork a death test so it can see the untouched value. `configure(const char*)` also ends the process on a bad file. Other boxes are moving to `configure(text, ErrorReporter&)` with `using FxBox::configure`, so this box should do the same and let the loader's error propagate. This box doesn't need the reporter itself, so the parameter stays unnamed.

I won't make the direction a plain per-instance member. Sharing it across a show's object boxes is probably intended, so that a second object box picks up where the first left off. Instead I'll follow the pattern `BoxParticules` uses for its generator. An optional pointer to state owned by the show, with an own fallback that starts at (1, 0, 0), gives `lastDirection()` as one accessor for both reads and writes. Show construction probably has to pass the shared `Float3` in, and that still needs a look. NaN or infinite lengths still return early without touching the stored direction. The tests should switch to `box.lastDirection()`, and the death test becomes a plain test: a new box starts along X and draws the same frame as an explicit look along X.